The auth rate-limit code pulls in the whole sign-in service header only to reach its error type. It also uses token helpers that live under auth, even though the store and route layers need them too. Each module should depend only on what it actually uses. That keeps the platform split cleanly into layers and lets the pieces build on their own.

RateLimits::current keys its windows by the SHA-256 hex digest of the caller's key, so the raw key is never stored. It gets that digest from the auth tokens header. It also includes auth_service.h, probably only for the error it throws. The token helpers are now needed outside auth as well: the media store uses new_uuid and random_token. So they belong in the domain layer, and the auth error type gets its own small header. I could keep a forwarding tokens header under auth, but then callers would still depend on auth for domain code.

Here I switch the includes to auth_error.h and domain/tokens.h and call domain::sha256_hex explicitly. The sibling limiter's key_of needs the same treatment. The window reset and the sweep stay as they are. A test should check that the same key still lands in the same window and that windows reset after window_ms_.